The tests find the engine data folder and the shader folder through path macros baked in at compile time, so every test source needs those definitions and moving the build tree means recompiling. Tests should look these folders up by name when they run, consistently across the suite.

At present the ghost fixtures build their font path by pasting "/Roboto-Regular.ttf" onto the QE_ENGINE_DATA_BUILD_DIR string literal and hand QE_SHADER_DIR straight to ghosttest::Materials. Other tests do the same for gameflows, button icons, gamecontrollerdb.txt and the benchmark's symlinked engine folder. The shared render helper uses a separate QE_SHIPPED_SHADER_DIR. Every such use depends on the build system defining macros for each target. I want one test-support helper that takes the folder's name as a string and returns a std::filesystem::path. Callers then join file names with operator/ instead of literal concatenation, and the shader folder lookups collapse onto a single name.

Doing this file by file with its own getenv would scatter lookup and error handling, so a single shared header is better. There is an edge case: ghostFont and ShippedGameflows are namespace-scope constants, so the helper runs during static initialisation. It must not depend on other static state, and that still needs a look. The helper should fail loudly when a name is unknown or unset, not return an empty path that later shows up as a confusing missing-file error. A test should pin down both the resolved directory and that failure.